On the contents hub, a few skins colour the labels one way when the user picks the skin and another way the next time the hub opens. Bluff and Beach 2 turn black when chosen but come back white after a restart. The user sees a different, sometimes hard-to-read look for the same skin depending on when it was applied. Each skin should have one label colouring on the hub, used both the moment it is chosen and at every later start. The skin's window picture should stay readable under those labels.

Today the skin table carries two label sets for the hub picture, one applied when the skin is chosen and one applied at open. For most skins they agree. Beach 2 and Bluff are the exceptions: black when chosen, white at open. The existing hub test reflects this. It opens on Fire (white labels), chooses Bluff and expects black labels. It then chooses Pomfret Cherry and expects white again. So the inconsistency is written into both the data and the tests rather than being an accident of one code path.

The cause is that the table stores two values where there should be one. I'll collapse them into a single hub label set per skin and have both the choice path and the open path read it. For Beach 2 and Bluff I keep white, the colour they open with. White is what users already see on every start, and the picture recipes can then make those window pictures stay legible under white text. The alternative would be to keep both fields and force them equal. That leaves room for the same drift to come back, so one field is the better fix. The expected-skin table in the tests mirrors the runtime table and has to lose its extra column the same way.

The existing choice test needs new anchor skins so every step still shows a visible change of colour. I'll open on Apple, which has black labels, then choose Bluff and expect white. The "Available Skins" caption should still change nothing and store nothing. Finally I'll choose White and expect black. Starting on Fire would no longer show any change when choosing Bluff, since both are white now.

More important is a test that pins the invariant for the whole table rather than a few rows. I'll open on Apple and then loop over every skin in Skins(). For each one I call CallGray to put the labels into a known state, choose the skin, and record the text colours of lblChapter and lbl4 as representatives of the "others" and "panel" sets. Then I close the hub and reopen it, check txtSkin shows the skin's name, and check the reopened labels match what the choice produced. SCOPED_TRACE names the failing skin.

Reopening inside one test has an edge case. Closing the last window probably sets a quit flag, and the closed hub probably lingers in the window registry. So I reset the quit state as if another test window were still open and flush closed windows before asking for a fresh Hub(). That probably needs the framework's dispatch and windows headers. The stored-name test for an unknown skin should stay untouched, since nothing is written until the user chooses.